An include directive in a template opens whatever path it names, including files under /proc or /dev, links that lead there, and the file that is the process's standard input. Includes should follow the same rule as page files: such names should be treated as not found.

Today HIncludeElement::Parse checks the include depth against kMaxDepth. It then calls HInput::OpenFile on the name. If that fails and _INCLUDE_PATH_ is defined, it retries with that folder joined to the name, and throws when neither attempt opens anything. Only the opener's own checks stand between the name and the file system. Nothing stops a name that is /dev/stdin, a /proc entry, or a symbolic link into either one. The new HSiteFiles opener for page files already applies the rule I want. It rejects an empty path, any path whose links, followed one at a time, enter /proc or /dev or cannot be followed, and the file that is standard input. It answers nullptr in those cases. I call it in both places instead of writing a second copy of the check here, so pages and includes cannot drift apart.

Because a refusal comes back as a null stream, it flows into the existing fallback and not-found handling, and no new error path is needed. A refused first attempt still falls back to _INCLUDE_PATH_, and that retry goes through the same check. Relative names are resolved against the working directory inside the opener. Tests should check several things. An include of /dev/null, of a link pointing into /proc, and of the file on standard input each fail like a missing file. An ordinary include still opens, and the _INCLUDE_PATH_ fallback still finds files.